Several test files each carry their own copy of the same temp-directory fixture. Each copy makes a unique directory, points a config path inside it, offers Put and Get for raw bytes, and deletes the directory afterwards. The copies drift apart only in prefix and file name. I want one shared piece that all of them use, so a fix to temp-file handling lands everywhere at once.

The benchmark settings fixture, AppSettingsBenchmark, builds a directory with mkdtemp under the system temp path, prefixed "pelorin-settings-". It aborts if that fails and stores dir_ plus path_ for "pelorin.config". Its destructor calls remove_all with an error_code so cleanup never throws. Put truncates the file and writes bytes in binary mode, and Get reads the whole file back. The ini-memfile and app-settings fixtures repeat this nearly word for word, and the ini engine test has its own TempDir with WriteBytes and ReadBytes. I am moving all of it into a shared support header. Each fixture then derives from a base that takes just the file name, and the engine test pulls in the free helpers.

The tests still use dir_, path_, Put and Get by those names, so the base has to expose them as protected members with the same meaning. AppSettings still needs its own destructor to reset the save-error handler. The per-file temp prefixes probably become one shared prefix, which only matters if something matches on it. The existing tests should pass unchanged. Test bodies go through Put, Get and path_, so they check that the shared fixture behaves like the old copies.